When a level or model is saved from the editor, it goes into the user directory. Normal reads (without the user-directory flag) never look there, so the next level or model build still picks up the shipped copy and the edit seems to have no effect. Edited content under "Levels" and "Models" should be found first by normal reads and by directory listings, and it should be clear when an edit hides a shipped file.

Today `locate` with `userDirectory` false looks in this order: a loose file in the base directory, then the generated-content directory, then "assets002.zip", then "assets001.zip". The user directory is only searched when the caller sets the flag. `listLoose` works the same way, so anything the editors write there is invisible to ordinary reads. I don't want to put the user directory first for every path, because the editors only write under "Levels" and "Models". A broader override could let stray user files hide game data. So I'll add a case-insensitive check for those two folders. For paths under them, `locate` tries the user directory first. `listLoose` adds the user directory's entries before the base directory's, and its existing later steps still run. Reads with the flag set behave as before.

Users should know when an edit shadows a shipped file, so I'll log that. To find out, I call `locate` again with the preference turned off, which means I need an extra defaulted `edited` parameter. A set of lowercased names makes sure each file is logged only once. The check has to require a '/' after the folder name so that "LevelsX" does not match, and "Levels" or "Models" on its own should still count. Tests should cover mixed-case paths, an edited file winning over a shipped one, the fallback to shipped data when no edit exists, and whether listings repeat names that exist in both places, which still needs a look.